An empty text loses the style chosen for the words to be typed into it (font, colour, alignment) when the document is saved and reopened. Deleting every word also drops the style they had. The chosen style should survive archiving, follow the words, and be undoable like any other edit.

Today an empty text holds its style only in each column's typing attributes. The archive stores the words as an attributed string, whose runs carry attribute dictionaries ("NSFont", "NSColor", "NSParagraphStyle"). When there are no words there are no runs, so nothing records the style. To store the style on its own, I want this file to encode and decode one attribute set under a key, in the same dictionary form that a run uses. That reuses attributesToDictionary and attributesFromDictionary, so I don't need a second format. On decode I call repairTextAttributes, the same repair the runs get.

For edge cases: a missing or nil key returns nullopt without failing the archive. A non-dictionary value, or a damaged attribute inside one, leaves the coder failed. The text class then writes the key only for an empty text whose typing attributes are not the defaults. It also needs typing-attribute accessors and an undoable setter. Tests should check that a stored style comes back equal to what was written, and that a text with no key gets no typing attributes.